The judgement quality tool decodes each photo in its own way. It uses a Qt image reader scaled to about 512 px on the long edge. That is not how the helper reads photos, so the tool's measurements can drift from what the helper actually judges. This matters more now that the helper looks at JPEG block structure, which depends on the exact decode. The tool should read each photo's analysis image exactly as the helper does. Its verbose per-photo line should also show the new colour balance and blockiness measures, so a set's results can be inspected and tuned.

Today analysisImage builds a QImageReader for the path. It reads the full size and computes a scale of 512 over the longer side. When that scale is below 1 it asks the reader for a scaled size, then reads. The helper has its own PhotoReader, and the features now include a blockiness measure. That measure is described as JPEG's 8 x 8 blocks after the scaled decode, so where the block grid lands depends on how the image was decoded. A decode in the tool that differs from the helper's would report block structure the helper never sees, or miss what it does see. The fix is to stop keeping a copy of the decode. I call PhotoReader::read with the path and PhotoReader::kindOf(path), and take its analysisImage. Then the tool and the helper cannot diverge again. The QImageReader include goes away, helper/PhotoReader.h comes in, and the header comment changes to say the analysis image comes from PhotoReader. Capture times still come from ExifReader, else the file time.

The other change is to the verbose printf. PhotoFeatures now carries redBalance, blueBalance and blockiness. I add "cast %.3f/%.3f blocks %.3f" after dark and pass f.redBalance, f.blueBalance and f.blockiness in the same order. The format specifiers and the argument list have to stay aligned: three new floats placed before the representative marker string and the distance.

Edge cases: if PhotoReader fails on a file, its analysis image is probably null, as a failed QImageReader read would have been. Whether the judging path copes with that still needs a look. To check, a run on a labelled set should give features matching what the helper caches. The verbose output should print the new columns without misaligning the later fields.